The Form1 test for dropped or named files asserts more than its name promises. It also checks rejected drops and a repeated failed open. The test should cover only its stated behaviour: a dropped or named file opens, and the next Run dialog starts in the last folder.

Right now the test first drops a list holding the good clip and a bad file, then an https URL, and expects both drops to be refused. Only after that does it drop the clip alone and check the title, "Vidlark 1.0 - " plus the clip, and a length of 25. Later, after a failed open, it checks for one error line, an unchanged title and a visible form. It then calls openFile(bad) again and expects a second error line. The refusal checks and that second failed open are about rejecting input, not about opening. They make this test longer and let it fail for reasons its name doesn't cover. I'll drop those assertions and leave the rest in place.

The `bad` path still needs a look, since the earlier failing open probably uses it, and the drop lambda stays as it is. What remains should pin down four things. A single local-file drop succeeds and sets the title and length. One failed open logs exactly one error line and renames nothing. The form stays visible. The second form's Run dialog starts in the last folder. I'll also check whether refused drops are still covered by some other test.